Several test files have drifted from the project's formatting style. Trailing comments are padded by hand, and some long calls, initializer lists and include blocks are laid out in ways the formatter would not produce. The formatter should be run across these tests so its check passes and later changes produce clean, focused diffs.

In this file, the case table in the InputListing test pads two trailing comments with extra spaces. The 0xF8 clock row and the 0xFE active-sensing row line their comments up at a column of their own choosing rather than the one the formatter computes for that block. The code is correct, and the test still checks that clock lights without being listed and that active sensing does neither. The only problem is the spacing. Editing those comments by hand could easily land on a different column from the formatter's. So the formatter decides the spacing, and I take its output. Here that means two spaces before each comment.

Nothing about behaviour changes, so no new test is needed. The existing cases just need to compile and pass as before. The same formatting pass also touches the other test files. It reorders an include, rewraps long make_unique and AwaitConnection calls, and realigns byte tables. Each of those should likewise be whitespace or ordering only. I still need to check that the reordered include does not depend on the old order.